The pointer merge sort reaches a global pool for its scratch buffer and calls comparators that see no per-run context. Comparators and scratch memory get their state from globals instead of from the sort run. We want the sort to run without that shared global state, so that separate sorts stay independent of each other and are easier to test.

Right now zs_list_msort sorts short ranges with insertion sort. For longer ranges it takes a scratch buffer from zs_qmalloc with no pool argument, merges, and frees the buffer with qfree. Both calls probably resolve the pool through global run state. The comparator is called as cmp(a, b), so any settings it needs, such as keys or layout, also have to come from globals. The work-list code is being rewritten to take a ZsSortRun and pass r.pool and zs_cmp_env(r). The sort therefore needs to accept a MemoryPool* and an opaque env pointer, and it needs to pass env through the inOrder lambda to each comparison.

The pool goes first to match zs_malloc(pool, …). The env pointer stays opaque so the sort itself does not depend on the run type. A failed allocation still returns 1, and the short path never touches the pool. Every ZsCmp implementation and every caller, including the fuzz harness, has to take the new signature. A test should check that results with a pool are the same as before, both above and below the short-run threshold. It should also check that scratch blocks are freed in the pool's stack order.